The crash guard reports only SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT. A breakpoint trap (SIGTRAP) or a system call that the kernel refuses (SIGSYS) goes unreported. A thread that runs out of stack shows up, at best, as a plain access violation, and usually produces no report at all, because the handler has no stack left to run on. These crashes should be reported like the others, each with the code Windows would use for it: breakpoint, invalid system service, and stack overflow. That lets crashpost and anyone reading a report tell them apart.

Today `sentCode` maps only SIGSEGV, SIGBUS, SIGILL and SIGFPE, and everything else falls to fatalAppExit. In `signalExceptionRecord`, every SIGSEGV becomes accessViolation. I need SIGTRAP to map to breakpoint and SIGSYS to invalidSystemService, both for a sent signal and for a real one. For a real one, the existing default path probably covers them, but that needs a look. Both signals also have to join the fatalSignals list in the guard.

Stack overflow is harder. The kernel gives no distinct si_code for a guard-page hit, so I infer it: a fault address within 64 KiB of the interrupted RSP, on either side, counts as the guard below the stack. The idea is that no single function frame reaches further than that at once. I check it with `address + reach >= stackPointer && address < stackPointer + reach`. This only works on x86_64; other architectures return false and stay accessViolation. The alternative is to look up the thread's stack bounds, but that is heavier and not reliable from inside a handler. A wild pointer that happens to land near RSP will be mislabelled, and I accept that. A stack overflow keeps the access kind and the address as its two parameters, like an access violation. The handler also needs SA_ONSTACK so it can run on the thread's alternate signal stack, where the thread has one. Without one, nothing changes.

The header table and the crashGuard comment need updating. For tests, the probe gets breakpoint (int3), bad-system-call (a seccomp filter that traps only a marked getppid, so the report and crashpost keep working), and a recursing thread started through runThreadBody. Each test should expect its code.